The network chat line calls the debug console and cheat code directly, so the networking layer cannot be built or tested without the debug rooms linked in. Typed commands and cheats on the chat line should work as before when the console is present. Without it, the chat code should still run, and plain text should still be sent.

Today Enter in the chat file calls con_Execute and cheat_Command straight from debug/console.h and debug/cheat.h. In modes 0 and 1, text the console rejects is sent unless it starts with ':'. In other modes, a ':' prefix goes to the cheat handler and anything else goes to the console. These includes tie the net code to the debug layer. The client files are already being moved onto the net_Debug table from net/upcalls.h, where a null entry means nothing to do. The chat line should follow the same pattern rather than keep its own direct links.

Cheats return nothing that is used here, so sim_Call on net_Debug.cheatCommand is enough. I assume it skips a null pointer; that is worth confirming. The console result does matter, because it decides whether text gets sent. So I add a small ConsoleCommand helper that returns 0 when the entry is null. With no console, ordinary text in modes 0 and 1 is then sent and ':' text is dropped. The shell also needs to fill consoleCommand and cheatCommand when it hands the table down. A test should run Enter with an empty table and check that plain text is sent, ':' text is not, and nothing crashes. It should then check that with stub callbacks installed, each callback receives the right text.